In the library search dialog, the captions carry mnemonics ("Search &for:", "In these &media types:", "Only in these &properties…", "&Items found…"), but pressing Alt plus the underlined letter does nothing. The labels are not tied to the controls they describe. The same problem is in the other dialogs. Keyboard users should be able to jump straight to the search text, media types, properties and results list using the letters the captions already advertise.

Right now the search dialog creates each caption with a plain new QLabel(text, this) and places it in the grid or the vertical layout. No buddy is ever set. Qt only turns the & in a label into a working shortcut when the label has a buddy, so the underlined letters show up but do nothing. The target widgets all exist as members already: m_text, m_mediaTypes, m_properties and m_resultList. Each label just needs to point at its widget.

I could call setBuddy after each construction, but that is extra lines at every call site. The restore, checkout-settings, research-entry and category dialogs have exactly the same problem. So I'll write one small helper, BuddyLabel(text, buddy, parent), in app/dialogs/BuddyLabel.h. It builds the label and sets its buddy in one call, and I'll use it in all of those places. This works because the buddy widgets are already constructed before the layout code runs, which I'll confirm for each dialog. The layout positions stay the same. A test should check that each of these labels has buddy() equal to the intended widget. Ideally it should also check that the mnemonic letters within a dialog don't clash with each other.